The schedule and export code is tangled with the main window and the widget layer. The chart's texts cannot be built without the main window's header and the list-view widget. The export run carries the format dialog, progress window and file dialog, and the helpers that every schedule host shares (column captions, inputs-row labels, the "Decimal" setting) live in the main window's source. Tests and other hosts therefore drag in widgets they do not need. The schedule texts and the export run should stand apart from the widget layer, and the main window should keep showing its messages as boxes over itself.

Today the main window's source defines scheduleColumnCaptions, inputsRowLabels and readDecimalSetting, and its header declares them. Its header comment says they are what "every host of the schedule shares with the main window." TChartTexts has an overload of chartTexts that takes a TListView, walks its columns for their captions and hands them on to the QStringList overload. Because of that overload, the chart-texts source includes the list view, and for the shared helpers it includes the main window's header. The export header includes toolkit/ListView.h, and the run's source pulls in QFileDialog, QComboBox, QProgressBar and the selection and progress forms. Anything that wants schedule texts or an export run therefore links the whole widget stack.

I am moving the three shared helpers out of the main window into a schedule-texts header that both the main window's header and the chart texts include. addScheduleColumns stays with the main window because it really does touch a TListView. I drop the TListView overload of chartTexts instead of moving it somewhere else. Its only job is the caption loop, and the caller that owns the view can do that itself. So showChart collects loanview's column captions in order and calls the QStringList form with hasDueColumn() as before. Keeping the overload in a widget-side file would leave a second entry point for no gain. The column order must stay the table's order, because chartTexts assigns captions by role from that position.

Other files must follow. The export's list-view part becomes its own header, so the main window includes that instead of kxExport.h. The widget-specific polyglot header replaces bsPolyglotUn.h, since the main window translates real windows. With the export's dialogs now separate from the run, something has to say that this program uses the widget implementations. The main window's constructor does that through useWidgets(), with a note that its messages are boxes over it, whoever made the window. The language tests switch from registering document writers to the font-documents setup, and the export header now documents that Execute and its dialogs live in the widget module.

A test should confirm that the chart texts built from the main window's captions match what the removed overload produced, including when the "Due" column is present. A second test should show that the language and export tests build and run without the main window's header. A third should show that a main window built outside main() still reports messages over itself. I still need to check how useWidgets behaves if it is called more than once.